Large zero-filled sample arrays are slow to create. Today zeroed_vector builds them by value-initialising a std::vector, and the first write faults in every 4 KiB page one by one. On systems that support transparent huge pages, multi-megabyte arrays should be backed by huge pages, so that creating them costs far fewer page faults. Where that is not supported, nothing should change.

Right now zeroed_vector returns std::vector<T>(n). That allocates and zero-fills in one step, so the pages are already touched before I could give the kernel any advice. I'll split the steps: reserve(n) first, then advise on the range data() to data() + n*sizeof(T), then resize(n). The zero-fill then lands on memory the kernel already knows should use huge pages. The advice goes in a separate noexcept function, defined next to fatal, so the madvise/MADV_HUGEPAGE code stays out of the header. On other platforms the function does nothing. It has to return early for ranges smaller than 2 MiB and for a null pointer. It also rounds the start down to a 4096-byte page, because madvise needs an aligned address. The decoder's inflate path can call the same function on its float array.

On edge cases: reserve throws the same bad_alloc and length_error that the constructor threw, so the existing catch blocks still turn failure into AllocationFailed. When n is 0, data() may be null and the function returns early. The advice is only a hint, so nothing can be observed except speed. A test should therefore check that the result is still all zeros with size n, across the 2 MiB threshold, and that an impossibly large n still reports AllocationFailed.